During a job that reads pages already on disk, the same files under the destination are checked over and over: whether they exist, whether they are plain files, and whether a link leads out of the folder. This happens for every link of every page read from the copy, which slows large jobs down. Files should be looked up once per job. The answers must stay correct when downloads or the job itself change files, and after folders are flattened.

In the spider thread, IsInsideDestination calls LinkBelowFolder directly, so every check of a link goes to the file system. The parsers and the rewrite code do the same through SafeFileExists and IsPlainFileNoFollow. TDownloadFilter now keeps a per-job file status cache. It is cleared and turned on in LoadCopyIndex and exposed through FileStatusOfJob(). The cache has its own lock because parsing threads ask it all the time. So I switch IsInsideDestination to LinkBelowFolderCached(FileStatusOfJob(), folder, name). Outside a job FileStatusOfJob() returns null, and I expect the cached helper then falls back to asking the disk; I still need to check that. I am not adding another map in this file, because one shared cache keeps every caller's answers consistent.

The cache is only trustworthy while the files stay the way it saw them. Downloads and deleted pages already call Forget for their own file. But PostProcessFolders flattens and prunes whole folders, which is too much change to forget entry by entry. So I call EndFileStatus() right after the links are rewritten and before folder post-processing. After that, lookups go back to the disk. I also call it in TIdleAtEnd's destructor, so a job that is cancelled or that throws does not leave a stale cache on for the next job.

Tests should cover two cases. First, after flattening, the destination checks report what is actually on disk. Second, a job that ends early leaves FileStatus() returning null.